Holding Return on a button, for example REORDER, can act more than once. On X the held key's repeats sometimes arrive as a fresh release and a new press, so the confirmation that opens takes the repeat and sends an order. A held key should only ever act once. Only a genuinely new press should act again.

Today main applies the base theme with applyTheme and ThemeProviderImpl().baseTheme(), then installs the locale watcher. Nothing handles key repeats. X delivers a repeat as a release and a press sharing one timestamp. Qt marks the press as autorepeat only when it finds it already queued behind the release. If the program is busy, for instance while building the confirmation page, the press comes late and looks like a new stroke. A button that ignores autorepeat then fires on it. Fixing this in each button would miss other controls. One application-wide event filter can recognise a spontaneous press of the key just released, carrying that release's timestamp, and mark it as a repeat. Events with timestamp 0 can't be told apart, so I leave them alone. Installing twice must not add a second filter. The same event reaches several receivers as it propagates, so the filter should judge each one once.

I install the filter in main right after the theme. I also switch to an applyBaseTheme call, so theme_provider.h is no longer included here. Tests take the program theme from a shared helper. A cart test should hold Return from REORDER, with and without CONFIRM focused, and send both told repeats and same-timestamp release/press pairs. It checks that no order goes out. A press 40 ms later on CONFIRM should send exactly one order.